Trimming white space from text sometimes gets malformed UTF-8 wrong. Bytes that do not form a valid character can be read as white space and removed. A truncated or stray byte sequence at either end can also be decoded from the wrong bytes. The trim should treat invalid sequences the same way the rest of the text handling does: never as white space. That way it only strips real white-space characters and leaves malformed bytes in place rather than silently dropping them.

Today `trim_white_space` decodes with two private helpers. `sequence_length` guesses a length from the lead byte alone: anything below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, otherwise 4. `decode_at` then assembles bits without checking continuation bytes, overlongs or ranges. So an overlong form like 0xC0 0xA0 decodes to a plain space and is trimmed. From the end, the loop walks back over continuation bytes and passes the whole span to `decode_at`. A lone non-ASCII byte of length 1 comes back as its raw value, which is probably a white-space code point for some bytes. A span longer than four bytes falls into the default case and decodes only its first four.

The text library already has a careful decoder that yields U+FFFD for invalid input and advances past the maximal invalid part. It is private to that file, so I am exposing it as `qv::text::decode_utf8` and switching the existing callers there to the new name. Reusing it is better than hardening the local helpers, because that would duplicate validation logic. U+FFFD is presumably not white space, so malformed bytes stop the trim. Going forward, the decoder also handles truncation, so the explicit `begin + length > text.size()` bound goes away.

Going backward, the decoder may consume fewer bytes than the span from `start` to `end`. So I also require that it lands exactly on `end`; otherwise I stop trimming. A test should pin down several cases: real multibyte white space like U+3000 trimmed at both ends, an overlong-encoded space kept, a lone continuation byte at either end kept, and a truncated lead byte at the end kept.